The screensaver's scene is always composed as an 800 x 600 frame and then stretched to each screen. On large or wide monitors this looks soft, and the wide backgrounds are cut off or letterboxed. The creatures also stay packed into the middle strip.

The scene should fit the screen's height and show as much of the wide backgrounds as the screen's width allows. Creatures should spread across the visible width. When pictures painted at the screen's own scale are available, they should be used so the image stays sharp. This must work on X11 and on Wayland.

Today OpenDisplay builds the frame at logical_width_ by logical_height_. It shares the pixels with the X server through X11SharedImage::ForWindow when it can, and otherwise uses frame_pixels_. OpenOnWayland has its own copy of the fallback path. Everything after that assumes the frame is the scene: DrawSprite places pictures at the scene's x and y, ClearBackBuffer fills 0..logical_width_, DrawText limits text width by logical_width_ - x, and Present places each screen's view against logical_width_ and logical_height_. Because the frame is fixed, every screen shows the 800 x 600 image, filtered to its size when it is not at that size.

I'm adding a SceneFit member, fit_. It is worked out from the screen's size: the first window's size on X11, or the first Wayland output's size times its scale. From it I also take screen_scale_. Frame creation becomes one function, MakeFrame, used by both open paths and sized from fit_. Creating the frame once, at the screen's size, would mean sharp pictures from the first frame on, but only if painted pictures exist. Until they do, the frame stays at the scene's own scale: SceneFit::For is called with false here. When painted pictures are found, PlanPaintedPictures and LookAfterPaintedPictures swap the frame over later. On Wayland I skip the X11 shared image entirely. MakeScreens splits so that MakePresenters can run again when the frame changes, without calling windows_.Hold() a second time. On Wayland it delegates to FollowWaylandOutputs.

All drawing goes through fit_. Sprites use fit_.X and fit_.Y. Sprites marked with the new SetSpriteRoams use fit_.CreatureX with the picture's width, so creatures spread over the shown width while backgrounds keep their wide placement. The clear covers fit_.width by fit_.height, and Present places views against fit_. For text, the maximum width comes from fit_.SceneWidthRightOf(x). When the scale isn't 1, the rendered text goes through texts_.Scaled so it is drawn at frame resolution. Text is still clipped by y against logical_height_ in scene units. To reload sprites at the new scale, each sprite needs to remember its file path and key mode, so LoadSpriteFrame records them in target.files next to frames.

Painted pictures are read in the background. Flip checks every kFramesBetweenLooks frames, about twice a second at 60 fps, and only when a PaintedPictures was supplied. The reading runs in painted_read_ with a stop_reading_ flag. ReleaseAll must set that flag, wait for the future (at most one picture's read), and reset fit_ to SceneFit::Exact() so a reopen starts clean. It must also clear sprite.files along with frames.

Edge cases. ScreenSize can fail: a Wayland session with no outputs, or an SDL window reporting zero size. In that case fit_ keeps its current value; after ReleaseAll that is SceneFit::Exact(). DrawText's early return on max_width has to stay correct when a scene x maps to a wider frame. A frame change while a shared image is in use must recreate the composer and the presenters together. Every SpriteDisplay wrapper and fake needs SetSpriteRoams forwarded; the base class gives it an empty default, so renderers that don't spread creatures still work. The demo marks its creatures as roaming.

Tests should check several things. With an exact fit, composed frames match the current output pixel for pixel. A roaming sprite on a wide fit lands at CreatureX, while a non-roaming one lands at X. Text on a scaled fit comes out at the scaled size. WaitForPaintedPictures eventually switches fit() to the screen's size. Closing while a read is in flight returns promptly and leaves no frames or files behind.